When the saved window placement holds an absurd value, such as a hand-edited Width of 1e30, startup still accepts it if the window overlaps some screen. The window then opens at a ridiculous size. Such placements should be treated like off-screen ones and fall back to the default placement.

SETREGSTORY reads Left, Top, Width and Height, each defaulting separately, and resets all four to the defaults only when platform.OnSomeScreen says the rectangle touches no screen. A rectangle at left 300, top 300 and width 1e30 still overlaps the monitor, so it passes and the huge width is kept. Overlap is the wrong question for sizes like that. I also need to catch values no real layout would produce. I'll derive a limit from platform.ScreenWidthTwips() and ScreenHeightTwips(), sixteen times each dimension, which leaves plenty of room for multi-monitor setups. Width, height, |left| and |top| all have to fall within it. If the rectangle fails that check, or fails the existing screen test, it resets to the defaults. That needs std::fabs, so cmath probably has to be included.

A NaN would fail every comparison and so count as implausible. The non-numeric path may already handle that, but it's worth a look. The test should store Width 1e30 next to normal values. It should then expect the default height, 0.8 of the screen height, and a sane width, which shows the whole placement was reset and not only the bad key.